The store, the simulator and the parameter code have to reach into the link layer for basic things like the model family and the clock. That ties them to the device link. These shared basics should live in a common base layer that every module can depend on, and callers should use them from there.

Right now CTestResult takes a link::ModelFamily and a const link::Clock& in its constructor. ColumnSourceOf compares against link::ModelFamily::ThreePhase and returns an empty source for any other family, or for a slot below 0 or at kColumnSlots or above. The header includes link/Clock.h and link/ModelFamily.h only for those two types. So the store layer depends on the link layer even though it never talks to a device. The same thing happens in the simulator's CDayModel and in the parameter code. I could add aliases in link that point to base, but that keeps the dependency in place. Moving the types is cleaner. Behaviour does not change: the three-phase check and the slot bounds stay as they are.

Other code has to follow. The header's includes, the members family_ and clock_, the family() accessor, and the benchmarks' VirtualClock all need updating. The workbook and export tools that build stores with CVirtualClock need it too. The parameter code also has to pick up SystemClock from base and StandardNamesOf from workbook. Anything else that still names link::Clock or link::ModelFamily probably needs a look as well. Existing tests should simply build and pass. A ColumnSourceOf test should pin down that the single-phase family and slots outside 0 to 50 still give monostate.